When an update has already been downloaded and the user quits the app normally, nothing installs it. The update waits until the user restarts through the update dialog. Quitting should start a ready update without relaunching the app, but only once the journal has been saved, so no typed entries are lost. If saving fails, the installer must not run.

Today App::quit calls save() and exits with code 0 if the save succeeds. The updater link in the shell slots does not yet wire up start, notifier, pending, showUpdateDialog or showWhatsNew to the process-wide Updater::instance(). Nothing connects quitting to installing either, so a downloaded update only goes in through the dialog's restart path. I'll add an installOnQuit entry to UpdaterLink and bind it in appSlots to updater.installOnQuit(). The Updater probably needs that method added or checked, along with the rule for what it does when nothing is pending. In quit, a failed save returns early, keeping the current behaviour where the app keeps running. After a successful save, installOnQuit runs if it is set, then the app exits. The null check matters because tests and other configurations may leave the hook empty.

Putting the call inside App rather than inside the updater keeps the save-before-install order in one place. The test should type something and quit, then assert the row is already in the database when the hook fires. It should then break the items table, type again and quit, and assert the hook did not run a second time.